The sheet core's shared header still spells its integer types with the platform aliases sal_Int32 and sal_Int64. This covers the grid limits, the Rect block type, columnName, parseCellAddress and the EvalContext interface. The rest of the sheet code is moving to standard C++ types: std::int32_t and std::int64_t, char16_t in place of sal_Unicode, and a clearer namespace alias than css for the vexo API. The header should use the same standard integer types so the core's public surface stays consistent with the code around it and depends less on the platform type layer. Behaviour must not change.

The header declares the row and column limits kMaxRows and kMaxColumns, the inclusive Rect with its contains, intersects and area helpers, and the prototypes for columnName and parseCellAddress. It also declares the pure virtual EvalContext::cell. All of these use sal_Int32, and area() widens to sal_Int64 before it multiplies so that a full-sheet block cannot overflow. I want each of these to become the matching std::int32_t or std::int64_t. The widening multiply in area() stays as it is, with only the type name changing.

The aliases have the same widths, so this is purely a spelling change. I keep the kMaxRows and kMaxColumns values, the comparison logic in contains and intersects, and the defaulted equality exactly as they are. The real risk is mismatched signatures. parseCellAddress takes its col and row by reference, and EvalContext::cell is overridden elsewhere. If the header and the definitions disagree on spelling, the compiler sees the same type either way. Even so, I update the definitions of parseCellAddress and columnName, and callers such as isPlainSheetName and renderCorner, so they read the same way.

I also need to check that <cstdint> reaches this header, directly or through something it already includes, rather than relying on the sal headers to bring it in. Every EvalContext implementation needs the cell override respelled. The pivot code's functionName and aggregate follow the same pattern, and the number() parser moves to char16_t for the buffer it hands to rtl_math_uStringToDouble. I need to check that this function still accepts char16_t pointers on this platform. In the same pass, the css namespace alias becomes vx in the pivot and API files. Any other files still using css or sal_ types need a separate look.

No new behaviour needs testing. The existing tests should still pass and cover the boundaries: parseCellAddress rejecting a row above kMaxRows or a column above kMaxColumns, columnName for the first and last columns, and Rect::area on a full-sheet block, which only avoids overflow because the 64-bit multiply is kept.